The print tests turn their PDFs into text with pdftotext, started through QProcess. Under a ThreadSanitizer build, starting a program that way stops with a failed sanitizer check. These tests should run a helper program in a way the sanitizer build tolerates.

PdfText starts pdftotext through QProcess with -layout, the PDF path and "-" for standard output. It waits with the default waitForFinished and returns whatever stdout holds, empty when pdftotext fails. Under ThreadSanitizer (Clang 14), the clone that QProcess starts a program with trips a failed check, so any test that reaches PdfText dies in that build. The same QProcess pattern appears in the bash round-trip test for names and in the ctlgrm print helper. I want one shared way to run a command and collect its status and stdout. RunCommand, taking a vector of strings, gives me that. It also drops the QString conversions.

I replace the body with RunCommand and convert its out field with fromStdString. The QProcess include goes and the RunCommand header comes in. I probably still need to check how RunCommand behaves when pdftotext is missing, so that the contract "empty when pdftotext fails" still holds. Tests that use PdfText should keep passing in normal builds and should now also get through under the sanitizer.